The inspect mapping tests still write their database into a private scratch directory. They then rely on the real global file layer to resolve "C:\DATABASE.DB". Meanwhile `validate_database` and `run_inspect` are moving to take the file system they should use as an explicit argument. The fixture needs to match that. It should supply a per-test file system with a C drive, write the database and index there, and hand that file system to validation and to the inspect entry point. The tests should check behaviour through that drive, including that no log file appears after a cut-short read.

Right now `MappingTest` holds a `TestScratchDir dir_`. It writes DATABASE.DB and DATABASE.IDX into it, takes `cut_path` from `dir_.host`, and calls `validate_database("C:\\DATABASE.DB", ...)` and `run_inspect(argc, argv)` with no file-system argument. Those calls only reach the scratch files because some global mapping of C: points at the directory. That hidden coupling is what is going away. Validation and inspect now take a file-system object first, so this test stops compiling unless it passes one.

The sibling validation, inspect-program and update-program tests are all moving to the same pattern. Each fixture inherits `ScratchDrives` beside `::testing::Test` and uses `write_host`, `read_host`, `host` or `fs()` with drive-relative paths such as "c/DATABASE.DB". I'll do the same here rather than add a file-system parameter on top of `TestScratchDir`. Keeping one helper across the suites means drive letter C maps to host "c" in exactly one place. Inheriting the helper also drops the `dir_` member entirely. `cut_path` becomes `host("c/DATABASE.DB")`, so the map hook still truncates the same physical file that validation opens through `fs()`.

The loop in `DatabaseCutShortWhileReadGivesNoVerdict` rewrites the database before each case. It covers cuts to 0, 1 << 20 and size - 3 with mapping, and size / 2 on the read path. That rewrite has to go through `write_host` too, so every case starts from the full file on the same drive. `TearDown` still clears `next_map_event`, and nothing about the cut hook changes.

The log assertion needs care. `dir_.exists("QAT.LOG")` goes away, and I'll use `read_host("c/QAT.LOG")` compared to an empty string instead. That probably assumes `read_host` returns empty for a missing file. I should confirm that before relying on it, because otherwise the test could throw or pass spuriously. An empty log and an absent log are also indistinguishable with this check. That is acceptable, since inspect must not write even the figures line there. The expected stdout tail and `kInspectNotCarriedOut` stay as they are. The point to pin down is that inspect, given `fs()`, reports the cut-short error and leaves QAT.LOG without content.